The start-gap measurement tool reports only how much of the opening audio each recorder loses: the web-view recorder running in its own process, and the microphone recorder as a reference. It says nothing about how long a start request takes before the recording is actually running. That delay is what the user feels, because the popover shows only once the start completes, and it should stay within half a second. The report should also give, for both recorders over the same rounds, the time from the request to start until the recording has started.

Today measureStartGap builds a quiet MicrophoneFeed, lets it run for a moment, and schedules a tone at kToneAt. Then it calls recorder->start, awaits it, sleeps past the tone, and stops. The result is the missing lead before the tone, as an optional double. measureStartGaps runs this for a WebRecorderProcess and a SimpleAudioRecorder each round, gathers the gaps into two vectors, and prints a row for each with the load average. Nothing records how long the awaited start took, although that is the other number the recorder's new start path has to keep small. The program now opens the captures itself while the child starts its browser engine, so start() may finish sooner or later than it used to.

The simplest place to measure is around the start call that already exists. I start a QElapsedTimer just before recorder->start and read it once the co_await returns, converted to seconds. That covers the whole request up to the moment the recording has started, which is when the popover would show. I would rather not add a second run or a separate benchmark. The same rounds and the same load then apply to both figures, and the existing row helper can print them.

To return a second value I could change the return type to a struct. But the gap is optional and the start time is not, and measureStartGaps already pushes gaps only when present. So passing a std::vector<double>* for the start times is the smaller change. The push happens right after a successful start, inside the try. If start throws, no time is recorded. This means the started vector can hold more entries than the gap vector when a start succeeds but the gap comes back empty. That is fine for a report. The return value still checks only the gap counts against rounds, and I leave that as it is.

measureStartGaps needs webStarted and microphoneStarted vectors passed to each call. After the existing rows it prints a heading naming what is measured and the 0.5 s target, then a row for each recorder. The flush stays after all the printing.

This is a measuring tool, not a test with an assertion, so nothing fails on the new number. The check is to run it and confirm the second table appears with one entry per successful start for both recorders. The web-view values are probably larger than the microphone reference, and they are what gets compared against the half-second target. A test of the recorder itself, such as one using a deliberately late child, could separately check that start returns promptly.